Several tests in the bad-language-file suite each load a tiny file to check one oddity: megabyte lines, huge or malformed IDs, and NUL bytes. Each one checks its case alone, so none shows that the loader handles these oddities together, mixed with real junk, in one file. Those tests also repeat the same setup. I want these cases folded into the existing junk-after-a-good-header test. One file should then show that the good lines load, that every bad line is skipped, and that nothing extra reaches the table. The header-with-a-NUL check should stay.

Today JunkAfterAGoodHeaderIsSkipped builds a file from a valid PLYX3RESOURCES header, two 64 KiB blocks of junk with their CR and LF bytes turned into commas, and two good lines, 101 and 103. It checks only that the load returns 0, that those two texts load and that no dialog message appears. Three other tests cover related oddities, each with its own small file. MegabyteLines loads a 1 MiB text and a 1 MiB non-resource line. HugeIds loads 1E400, a twenty-digit number, &HFFFFFFFFF, 32767.5, 102.5 and -32768, and expects a table of size 2. NulBytes loads a text with a NUL inside, an ID with a NUL inside, and a header with a NUL in it.

These are all the same kind of check: a good header followed by lines the loader has to either keep or drop. Splitting them up means none of them shows what happens when the cases share one file. In particular, nothing shows that a huge line or a malformed ID leaves the loader in a good state for the lines after it, or that the total count stays right. HugeIds counts the table, but the other two only look up the IDs they expect, so a stray extra entry would go unnoticed.

So I am putting all of it into one file after the junk. That means 104 with a megabyte text, a bare megabyte line, 105 with "a", NUL, "b", then "1", NUL, "06,x", and then the six numeric-ID lines. I am picking 106 for the NUL-in-ID line rather than reusing 103, which the old test used, since 103 is already a good line here. Its absence is then checked by the table count, not by reading an existing text. I am also keeping the expectations in a single table of id and text pairs, looped with the id streamed into the failure message, so a failure names the entry.

Counting what should survive gives 101, 103, 104, 105, 102 (from 102.5 rounding half to even) and -32768. That makes six, so asserting table.size() equals 6 pins down that every junk line, the bare big line, the NUL-in-ID line, the out-of-range and non-numeric IDs, and 32767.5 all add nothing. 32767.5 would round to 32768, which is outside 16 bits. -32768 is the boundary that must still be kept. The empty dialogs.messages check stays, so mixing these cases must still raise no message.

The header-with-a-NUL case does not fit the same file, because it needs its own header. It becomes a second Load in the same test, expected to return -1 with an empty table. That also checks that the second load does not keep the first load's six entries, which is probably the fixture's reset behaviour and worth a look. The test's comment grows to describe all of these cases, and the three old tests go away. BadUtf16UnitsAndIds and MoreThan32767Lines stay as they are.

The loader itself does not change. The new test should pin down four things: texts with NULs and megabyte texts are kept whole, IDs outside 16 bits or not numeric make no entry, fractional IDs round half to even, and the count of loaded entries is exact across the whole mixed file.